Headless viewer capture can only zoom in. A negative zoom count is rejected outright, so nobody can take a zoomed-out picture from the command line. The capture also reports nothing back except whether the file was written. The request is built from a mode string and shared global state rather than from an explicit description of what to show, so a caller cannot pass in colours or format choices. Capture should accept negative zoom (press down), take a self-contained description of the window, and return the view it ended on as well as success.

Right now CaptureViewerPicture checks that zoomPresses is not negative and validates the mode string against site, circle, linear, express and pos, showing an error otherwise. Inside the shown-window callback, PressArrows then fakes GLUT special keys through OnViewerSpecialKey: it sends up-arrow zoomPresses times and right or left for the pan. The window opens through OpenPositionViewer() or OpenStructureViewer(mode), which read global state. The function returns only opened && written, so tests have to read Scene() after the window has closed to learn the resulting scale.

I will make the request carry a variant window, either StructureViewerInput or PositionViewerInput, and dispatch on it with std::get_if, so mode validation disappears from here. Arrow handling goes through PressViewerArrow(ArrowKey), which keeps capture independent of GLUT headers and reports whether the rule accepted the press. A negative zoom maps to Down and a negative pan to Left, each with llabs of the count. I take long long so that a huge or INT_MIN count does not overflow the absolute value.

A press that gets refused should stop the run. Every further press in the same direction would be refused too, so there is no point looping on and on. This matters for zooming out, because down-arrow eventually shows everything and further presses do nothing. Before closing, I read CurrentViewerScene() and copy its view into the result. That way callers get the final scaleX and panOffset without touching global scene state. As before, position windows ignore the presses. The written flag is still ANDed with opened.

The command-line view command now has to build the input structs itself, including colours and linear switches. It returns based on .written. The --zoom check has to allow negatives. The tests switch to SmallModelInput() and read result.view. They should pin zoom-out cases like -1 giving about 0.9091, and -5 stopping at the same scale as -2 (0.82646), because the third down press would show everything. Combined zoom and pan should be covered too.